The "Recherche..." label on the loading frame of the configuration page is translated only once, when the page is built. The interface language can be switched on this very page, and after a switch the next update check still shows the label in the old language. It should appear in the current language.

Right now the constructor of KvoPageConfiguration creates m_loadingFrame and calls setLabel(tr("Recherche...")) once. The string is frozen at construction time. The language selector lives on this page, and the page lasts for the whole session, so the frame keeps the old wording after a switch. I'm giving the loading frame a changeEvent that retranslates its own default label, plus a flag that marks whether the label is its own. A label set through setLabel probably counts as the caller's, so the frame can't retranslate it and this page has to handle that itself.

I could retranslate in this page's own changeEvent, but setting the label at the start of launchUpdate is simpler. That is the only moment the frame becomes visible from here, and tr() then resolves against the current translator. The m_checkingUpdate early return skips this when a check is already running, which is fine because the label was already set when that check began. A test should switch the language, trigger launchUpdate, and check the frame's label text.